Left, Right and Ctrl with them should step the reading back and forward while a run goes on, and move the caret in the text pane otherwise. The document side should also learn when reading starts and stops. The main window's command wiring is too tangled to add this cleanly.

Right now the main frame header keeps its actions as a bare std::map from CommandId to QAction*. It also keeps a private ReadingPaneShown helper and a ChooseDocument member. The constructor passes the text control into CreateCommandActions, so the key handling of the text pane is mixed into action creation. I'm replacing the map with a CommandActions type from its own header, which the menu bar, the reader bar and the text control can all be fed from. The text control then gets its program keys, the speed keys, and the reading-move actions as "while enabled" actions. That lets Left and Right fall through to the caret when reading is idle. IsReadingMove in CommandRules decides which commands count as moves. ReadingPaneShown belongs to the splitter, since it only reads the splitter's sizes. Opening a document becomes a call to ChooseAndOpenDocument with the documents controller, so both frame members go.

StopReading is called on many paths, including when nothing runs. So I only call session_.Stop() and documents_->ReadingStopped() when IsReading(), to avoid spurious notifications. ToggleReading pairs that with ReadingStarted. CReaderBar's constructor probably needs a look, since it now takes the new type. Tests should pin three things. The move keys step the reading only during a run and move the caret otherwise. An idle StopReading does not notify the documents. The menu bar still holds every command.